The benchmarks need to start the program under test themselves and time, from outside, how long it takes for its window to appear and show both the picture and the status label. The same measurements must work for lumivel and for the baseline. The shared benchmark header cannot currently do this. It also includes <sys/pidfd.h>, which breaks C++ builds on glibc 2.36. I want the shared support to cover launching and cleaning up runs, reading a process's CPU time and memory, and watching the X screen for the window, picture and label, so that every benchmark measures the same way.

Today the shared header has timing and reaping helpers, such as ReapOrphans, and includes <sys/pidfd.h> for pidfd support. On glibc 2.36 that header lacks the C linkage a C++ caller needs, so I will drop it and call pidfd_open through syscall(SYS_pidfd_open, ...) in a small wrapper. That swaps the include for <sys/syscall.h>. I also need <cerrno> for the EINTR retry and <iterator> for reading whole /proc files.

Launching comes first. I could fork in each benchmark and call NowMs in the parent, but that timestamp would include fork's own cost. Instead the child writes the clock into a MAP_SHARED anonymous page right after chdir and just before execv. The parent reads it back once the program has done anything visible. The page is allocated once and reset to NAN on each launch, so it always belongs to the most recent launch. I will wrap the process in a class whose destructor sends SIGKILL and reaps it, so no run outlives its scope even when a benchmark returns early. A chdir failure exits with 126 and an execv failure with 127, which makes setup mistakes distinguishable. Reap loops on EINTR. How() turns the wait status into readable text for failure notes.

For resource figures I want CPU time from both /proc/<pid>/stat and /proc/<pid>/schedstat. stat only has clock-tick resolution, while schedstat gives nanoseconds, so keeping both lets a report show the coarse and fine numbers side by side. The command name in stat can contain spaces and parentheses, so parsing must resume after the last ')' rather than splitting on whitespace from the start. A field lookup in /proc/<pid>/status covers the Vm* memory lines.

The screen watcher opens the display and selects SubstructureNotify on the root so it sees MapNotify for top-level windows. It refuses to run on anything but a 24-bit TrueColor visual, because pixel comparisons assume 0xRRGGBB. Its connection gets FD_CLOEXEC so launched programs do not inherit it. Its error handler ignores X errors, because a window can disappear between requests when its program dies, and Xlib's default handler would end the whole bench. Drain discards stale events from earlier runs. WaitForDestroy waits for a killed program's window to go so it does not cover the next one.

For "shown" I avoid full-window grabs. The X server is single-threaded, and large XGetImage calls would compete with the program being measured. The picture check compares two 16x16 patches, one near the corner and one at the centre, against the expected pixels. The label check grabs the band at rows height-20 to height-7 and counts pixels with luminance below 96, requiring at least 20 of them. It also requires at least a quarter of the band to be the band colour, so dark dots on whatever was on screen before do not count as text. The wait polls every 0.25 ms. It bails out with a reason when the child exits, when the mapped size differs from the picture, when the window does not fit on screen (XGetImage needs it visible), or when the 10 s default timeout passes. The new handshake benchmark builds on these pieces plus the existing RunDir and Picture helpers.

Tests should pin down several behaviours. The label predicate should reject a band with enough dark pixels but too little band colour, and accept real text on the band. The stat parser should handle a command name like "a) b" correctly. A bad executable path should report exit code 127 and a bad directory 126. Destroying a live child should leave no process behind. Finally, a window of the wrong size should produce the size message rather than a timeout.